The codec tests have grown long and repetitive, and this test file is a large part of the bulk. The padding test walks nine near-identical byte layouts. The malformed-input test keeps a named row for every way a count or a length can go wrong, much of which the fuzzer already covers. I want the file shorter and easier to read, while still showing the rejection cases that matter: an unknown type, a duplicate map key, trailing bytes, a count past the end, bad UTF-8, and bad method-call and envelope shapes. A failing row must still say which input failed.

Right now the file has a parameterised padding test, PaddingCountsFromMessageStart. It puts a string of n bytes in front of a double, typed lists and plain ints, checks the exact encoded bytes, and decodes them back. It also has a standalone MalformedTest.EveryCaseIsAnError with about twenty named rows, each run through Decodes with the M, C or E decoder. A separate test, EveryTruncationIsAnError, feeds every strict prefix of several complete messages to the same decoders.

The trouble is size, not correctness. The padding table repeats one idea many times: alignment counts from the message start. The malformed table spends six of its rows on "huge_*" counts of 2^32-1 or 2^28-1, one per container kind. Its own comment says the fuzzer watches for crashes and for allocations sized by untrusted counts. So those rows mostly restate what the fuzzer already checks, and each needs a name string just to identify it.

I'll drop the padding test. It checks exact bytes, and nothing else here pins alignment to the byte, so this is a real trade-off. Before I remove it I want to confirm that the exact-bytes test above it, or the decoder's own code, still covers aligned payloads well enough. The truncation test's message has typed int32 and float lists behind string keys in a map, so misaligned decoding would probably show up there as a failure. That only checks that decoding succeeds, though, not the layout.

For the malformed cases I'd rather not keep a second test. I'll put a short table inside EveryTruncationIsAnError, since both tests assert the same thing: Decodes returns false. I'll keep one row for each distinct rule: an unknown type byte 0x0F, a duplicate map key, a trailing byte after a null, a string count far past the end, overlong UTF-8, a method name that is not a string, trailing bytes after a call, an unknown envelope flag, trailing bytes after a success envelope, an error code that is not a string, and trailing bytes after the stacktrace. I'll drop the name column and print the bytes with ::testing::PrintToString, so a failure still points at its input. A short trailing comment on most rows replaces the name, and three of the four "trailing" rows speak for themselves. The comment above the test needs rewording so it covers both the explicit rows and the prefixes.

The rows I'm dropping are these: size_uint32_truncated, large_int_past_end, the empty typed list followed by non-zero padding, a bad UTF-8 map key, an error message that is not a string, and the huge counts other than the string one. The truncation sweep probably reaches some of the same code paths through prefixes of length fields, but not all of them. The remaining guard for oversized allocations is the fuzzer, as the existing comment already says. The bytes for each kept row stay exactly as they are today, so the expectations do not change.

Nothing outside this file needs to change for this. The companion trims in the messenger, network preferences and user-defaults tests follow the same aim and stand on their own. What the slimmer tests must still pin down is this: each kept malformed input is rejected by its own decoder, each whole message decodes, and every strict prefix of it does not.